The Layer I subband decoders each keep their own count of time slots. ReadSamples reports the end of a frame by returning 1 on the twelfth call. The caller then has to trust that every subband object agrees on where it is in the frame. Slot and granule position is frame-wide state, not per-subband state. The frame loop should own that position and the subbands should only decode. That keeps the subbands simple and stops them from drifting out of step.

Right now CLayer1Subband carries m_nSampleCount. ReadSamples calls CountSample, which increments it and returns 1, resetting the count to 0, once kSlotsPerFrame (12) is reached. Otherwise it returns 0. CLayer1StereoSubband::ReadSamples forwards the base result after reading its second channel. OutputSample always returns 1. Layer II does the same thing more elaborately. CountGranule, CountSample and Part() all derive the scalefactor set and sample index from counters inside each subband. So every subband repeats the same bookkeeping, and the caller reads loop termination out of return values.

I'm moving that counting to the caller. The Layer I ReadSamples and OutputSample become void and stop overriding the virtual CSubbandDecoder versions. The counter, CountSample and kSlotsPerFrame go away. The Layer II side gets the same treatment, with the caller passing nPart to ReadSamples and nSample to OutputSample. Once the methods are non-virtual, the frame decoder presumably holds concrete subband objects; the default constructor argument helps with that. The frame loop then has to run exactly twelve slots for Layer I and pass the right part and sample for Layer II. Both frame loops and the CSubbandDecoder interface still need a look. Tests should check that one frame's decoded output stays identical for mono, joint and stereo Layer I streams. They should also check that back-to-back frames stay aligned now that nothing resets per subband.